The effects drawing test checks more than belongs to it. Its first test checks white water where a ball fell, and it also checks that a broadside's smoke shows on the firing side and not the other. Where the smoke starts is already covered by test_effects, and the smoke beside the firing side in the program's own picture is covered by test_battle_pictures. Checking the same thing in several places makes failures harder to read and keeps the suite slower than it needs to be. This test should be left checking only what is its own.

Today `WhiteWaterWhereTheBallFellAndSmokeOnTheFiringSide` does two jobs. First it spawns a splash at the origin, advances the effects by 0.3 and checks that the point is pale and that a point 120 away is not. Then it turns effects on again to get an empty pool and spawns a broadside from x -20 to 20 with heading 90, so the balls fly towards +y. It advances by 1.0 and counts pale grid points with the `paleIn` helper: more than 20 on the +y side and none on the -y side. That second half asks where the smoke goes. test_effects already answers that for where the smoke starts, and test_battle_pictures answers it for the smoke in the finished picture. Keeping a third version here adds a second draw and its own thresholds, and those would need retuning whenever smoke rendering changes.

I will drop the broadside part and rename the test `WhiteWaterWhereTheBallFell`. Nothing else calls `paleIn`, so it goes too. With only one draw left, `pixels` can become const. The file's header comment lists what it covers, so I am rewriting it to leave out the smoke and to say which tests now own it. That way a reader who looks for the smoke check finds where it lives. The storm test, which draws from the full pool and checks that the scene's GL state is given back, stays as it is.

I considered keeping a weaker smoke check here, for example "some smoke somewhere". But that is exactly the overlap I want to remove, so I am not doing it. The splash test keeps both of its checks: a pale pixel at the splash and none at a point 120 away from it. Together these still pin down that the effects draw at the right place over the plain blue sea. Before I finish I need to confirm that the other two tests really do assert the firing-side direction. Otherwise that behaviour would lose its coverage.